A list's name column can be squeezed narrow enough that long names are cut down to a few characters, and the names stop being readable. The column should keep a least width, or the widest shorter name, and the table should scroll instead of cutting any further.

The cut-text test builds a set of widths around the text's own width, from textWidth + padding - 6 up to textWidth + padding + 6. It then adds a deep cut at textWidth / 2 and a wide case at textWidth + padding + 60. For each width it checks that the cell paints either the whole text or the text cut with "…", painted the same way the cut text itself would be. Once the name column has a floor, a width of half the text can fall below that floor. At that width the column no longer cuts. It keeps its least width and the table scrolls, so the deep-cut case would stop testing cutting at all.

I'll keep the deep cut but clamp it to qMax(textWidth / 2, Kit::nameColumnWidth() + 8). That way it stays a real cut just above the floor. Including column_fit.h gives the test access to that width. The loop that counts cut and whole cases stays as it is. A separate test should probably pin down the floor itself: that widths below it hold the column and scroll.